The save and load dialogs share most of their page: the centred title, the list of saved games with its up and down arrows, the name label and field, the red hint line, and the OK and Cancel buttons. Only a few controls in the middle differ between them. Keeping two copies of the same positions, names and colours lets the dialogs drift apart as either one is adjusted. I want the shared layout and the page size defined once in the dialogs' common header. Each dialog should supply only its own words and the controls that are unique to it, and the result should stay usable at compile time.

Today this header gives the dialogs only the background graphic and the hint colour (`kDialogBackground`, `kHintInk`). Each dialog probably writes out its full control table itself, repeating the title, `FileLst`, the arrow buttons, `NameLbl` and `FileNameTxt`, `Helper`, `OkAniBtn` and `CancelAniBtn`. Those shared controls are the part a user sees as "the same dialog". When their rectangles or names are copied, a change to one dialog silently misaligns the other.

My plan is a constexpr template, `SaveDialogControls`, that takes a small `SaveDialogWords` struct and a `std::array<ControlSpec, Own>` of the dialog's own controls. It returns a `std::array<ControlSpec, Own + 10>`. The fixed part has seven controls before the dialog's own ones and three after, which is where the 10 comes from. The caller's controls go right after `FileNameTxt`, so tab and draw order stays title, list, name field, own controls, hint, then buttons. According to the layout, those own controls occupy the band from 156 units down to 286, between the name field and the hint at y 292.

I prefer returning a fixed-size array over a `std::vector` or a runtime builder. The tables can then stay `constexpr` data, just as a hand-written table would be, and the size is checked by the type. That means `ControlSpec` must be default-constructible and assignable in a constant expression. I also need two small helpers, `DialogCaption` and `DialogTextBox`. They keep the dark ink from `look::kInk` in one place, which is why `look.h` is included, along with `<array>` and `<cstddef>`. The title is the one caption that needs centring. I build it with `DialogCaption` and set `align` on the same slot as I advance `n`. It is easy to get that index wrong, so I have to write it carefully. `kDialogSize` (480 by 400) goes here too, so both dialogs share the page size that the rectangles assume.

Only the title, name-label text and OK caption vary. "Saved games" and "Cancel" stay fixed. The `string_view`s in `SaveDialogWords` must point at literals or other storage that outlives the table. Literals are fine in a constexpr table, but a dialog must not pass temporary strings.

The save and load dialog sources then need to replace their copied tables with a call to this template and keep only their middle controls. Any code that looks controls up by name should still find the same names, though I still need to check that each dialog used exactly these names before. A test should pin the returned size to Own + 10. It should also check the name order, that the title is centred with font size 22, and that `Helper` uses `kHintInk`. Own controls should land between `FileNameTxt` and `Helper`. A `static_assert` on a constexpr instantiation would confirm that the table is still built at compile time.